The fault-table and journal entries for freezing and thawing are keyed by the bare names "Freeze" and "Thaw". Other services are keyed by qualified names such as "JzProcess::system" and "JZSnapClientAPI::createVolumeSnaps". Qualify the freeze entries the same way so faults and journal lookups stay unambiguous and consistent across services.

Freeze calls Faulted at entry and Thaw calls it after taking any guard, each with a plain call name, "Freeze" and "Thaw", under the "freeze" service. The other services now record their calls with class-qualified names like "JzProcess::system", "JzProcess::spawn" and "JZSnapClientAPI::createVolumeSnaps". Tests seed faults and read the journal by exact service and call strings. Bare names are inconsistent with that, and a lookup by bare name risks matching the wrong thing. I'll use the namespace-qualified "nuvfreeze::Freeze" and "nuvfreeze::Thaw", matching the existing nuvfreeze namespace. I'm not adding a lookup that accepts both forms, because that would keep the ambiguity.

Only the strings change. In Thaw, a fault still releases the guard when one was taken and still returns false. Every test that calls AddFault or JournalArgs with "freeze"/"Freeze" has to switch to the qualified name, or its faults silently stop firing and its empty-journal checks pass for the wrong reason. A test should inject a fault at "nuvfreeze::Freeze" and check for EBUSY with its text, and it should check that a refused create leaves no "nuvfreeze::Freeze" journal entry. Any other code that uses "Thaw" with the old name still needs a look.